On Linux, Codex's "daemon.pid" records the daemon's start as a date string plus a boot id and start ticks. Our control code only trusts a decimal file time, so it never recognises a running Linux daemon. We need to accept the Linux record and match it against the live process by boot and start ticks, so that a reused pid is still rejected.

Today an opened process can report its start only through CreationTime, which is a file time. On Linux that value is derived from the boot time and field 22 of /proc/<pid>/stat. The daemon check then wants "processStartTime" to be a decimal file time, but Codex on Linux writes a date text there, so the check fails. I could convert the date, but a date text has one-second resolution and a timezone, so it is a poor identity. The boot id plus start ticks pins the process exactly. So the open process will also expose its boot id and start ticks, with an error on Windows. The pid-file reader will parse "processIdentity", and when that identity is present it takes precedence over the file time. The identity is rejected when "bootId" is empty or "startTicks" is not an unsigned number, and a date without an identity is rejected as well.

This file's tests need to pin the real behaviour against /proc. For a live child, the reported boot id must equal the contents of /proc/sys/kernel/random/boot_id with its newline stripped, and the ticks must equal the 22nd whitespace field of its stat line. The child's executable name has no spaces, so splitting on whitespace is fine. After the process has gone, the held handle has to give an error rather than describe some later process.